The shoot's screen breaks in some window widths, mostly just above the point where the layout switches from phone to desktop, and the tests never look there. Today they check only that the segment bar shows whole and that the shot editor survives a resize. Nothing checks that the header, the title and the On Set button read whole, or that clicking a shot row still opens the shot. I want the shoot's screen checked in English and Portuguese at more widths near the switch, both on first layout and after resizing across the phone width and back.

The width test runs a fixed list of window widths: 390, 700, 800, 900, 1280, 1440 and 1920. For each one it opens a shoot and checks two things. The segment bar must show every segment whole and clickable, and the shot editor sheet must stay open with its typed text while the window crosses between phone and desktop widths. That misses the rest of the top of the page. A long Portuguese title or a toolbar button can be cut short, squeezed out of the page, or drawn over the header, and no test would notice. A row can also look right but not open its shot. The most fragile widths are just past 700, the "regular" threshold in Theme::isRegular. There a list column sits beside the detail column, so the detail can be narrower than the 390 phone width the pages are built for. So I am adding 750 and 850 next to 700 and 800.

To judge whether text reads whole, I don't want per-label checks that break whenever the QML changes. The test helpers are gaining QmlTestEnv::textFaults. It walks the showing texts under a root and reports any text that is cut short, wider than its room, broken inside a word, reaching outside the given bounds, or drawn over another text. Texts clipped out of view are skipped. I call it on the page's header item, on the block above the typeLine item (the grandparent of typeLine), and on the tabPicker bar. The bounds are the detail view's scene rect intersected with the window, so a detail column pushed partly off-screen counts as a fault too.

Controls get a separate check because textFaults only looks at texts. detailTitle, onSetButton and shootMenuButton must each exist, and each must sit inside the page, with half a pixel of slack for rounding. backButton is different. It is probably absent when the list and detail sit side by side, so a missing one is fine, but if it exists it must also be inside the page. I collect all faults into one string and poll it with QTRY_VERIFY2, because the layout settles over several frames after opening or resizing. A failure then lists every problem at once.

For the click, I reveal the first shotDelegate and click its middle, then wait up to five seconds for shotEditorView. Before and after the click I compare every shot's done flag. This catches a click that lands on the done checkbox instead of the row, which would flip a mark without opening anything. I close the editor with doneButton and wait until it is gone, so the next check starts clean.

The new data-driven shootPageReadsWhole test crosses both languages with every width. It lays out the page at the width first. Then it resizes across the phone boundary, to 1280 from a phone width or to 390 from any width of 700 or more, and then back. It repeats the page check each time and stops at the first failure so one cause does not cascade into more. Adding 750 and 850 to kWidths also widens the existing segment-bar test.

The fixes these checks will probably demand belong elsewhere: Theme is gaining minimum widths for the list and detail columns, and the screenshot tool is gaining a --size option to look at one exact width. This file only needs to pin down the outcome.